When the stored settings under the program's registry key are damaged or odd, the program has to cope. Examples are a port saved as a number instead of text, a language index out of range, texts over 255 bytes, or negative and huge numbers. In each case it should start normally in the default Italian language, show no message box and open no serial port. On close it should save the language as "0" and leave the port setting as it was read. We want this pinned by a test so that a bad registry cannot break start-up or write garbage back.

The suite already covers a first start with no settings at all. That test checks that the language ends up stored as "0" after closing. Nothing yet covers settings that exist but are wrong, and that is where the reading code is most fragile. A value can have the wrong registry type, or be longer than the buffer it is probably read into. A number can overflow or be negative. A port text can start like "COM5" but carry a long tail of digits. Any of these could pick a wrong language, open some port or raise an error box. I write these cases into one test as a table. Each row deletes the key, stores its bad values, starts the program, checks that the write button reads "Scrivi carta" and that no box is open, then closes and checks that Lang is "0".

Some expectations hold across all rows. The simulator's RX log must stay empty, which shows no port was ever opened. The Port value is not rewritten, so after the last row it still reads "COM-3". The helpers can only write strings so far, so the test support needs a way to store a DWORD. That becomes a reg_write_dword function next to reg_write.